There is no way to ask the gateway how its WAN link is doing. Add a `status` command that prints what the gateway reports: connection state, uptime, NAT flags, link rates and traffic counters. Show anything the gateway does not answer as unknown, and support `--json` so scripts can read the result.

This file already formats things for output, such as HolderText, through PrintableText, JsonText and Dump. The status items come as a list of cStatusItem, each with a key, a label, a value string and a known flag. The text form is one aligned "Label: value" line per item, with "unknown" in place of anything missing. I keep the label padded to 22 columns so the values line up, and I pass values through PrintableText because they come straight from the gateway.

The JSON needs typed values, not raw strings. An unknown item becomes null. natEnabled and rsipAvailable become booleans, and I accept "1" or a case-insensitive "true". An all-digit value of at most 19 characters goes through std::stoull, which keeps counters like 4294967295 whole and never overflows. Everything else stays text. The header needs declarations and the gateway status include, and the command dispatcher needs a Status case. A test should check the exact key order, the nulls, the booleans, the large counter, and the padded text lines.